Today, when the import registry can't be read because of a passing failure (too many open files, no memory, an I/O error), the registry read quietly returns an empty set. The Takeout zip listing then marks every archive as not imported, which is wrong. The same happens with the import history, which comes back as an empty list. A passing failure should instead come back as a clear, localized error carrying the system's text, and the file should be left untouched.

Right now read_imported_registry returns load_registry(...).keys directly. That throws away the error that load_registry already records, so a file we couldn't open for a passing reason looks exactly like a missing one. import_list_zips builds its listing on that set, which means a real registry with keys in it turns into "nothing imported". read_import_history has the same problem: read_file returns no text, and the function hands back an empty list. update_imported_registry already refuses to write when loaded.error is set, but it passes on only the bare system text.

I'll make read_imported_registry return a Result. The outcome depends on why the file couldn't be read. Missing, or not ours to read (not a regular file, a link in a loop or to nothing, over kImportRegistryMaxBytes, not UTF-8), still gives an empty set. A passing failure becomes "Impossible de lire le registre des imports : …" / "Could not read the import registry: …". update_imported_registry should use that same wording so both paths say the same thing. read_import_history likewise becomes a Result over read_own_file, with its own history sentence. import_list_zips then refuses the listing rather than marking every zip as new. folder_states can fall back to no last-import date, since the history card reports the failure itself. The header comments need updating to match, and existing tests that call read_imported_registry need .value(). A test should simulate descriptor exhaustion for each of these files and check several things. The command's error should begin with the right sentence in each language, the file should be unchanged, and once descriptors are free again the same command should return the records.